The admin commands, statement import and reconcile among them, only accept a local database file path. The tool should also work against a database held on a server. Commands that cannot work remotely should refuse clearly instead of misbehaving, so one admin tool can serve both setups.

Today importStatementCommand and reconcileCommand take the database as a plain QString path, and so does every other command. The AdminCommand table's run pointer fixes that signature for all of them. A bare path can't say whether the books live in a file or on a server, so none of the commands can tell the two apart. I'm changing the whole family at once to take a StoreAddress, because the function pointer in AdminCommand forces every entry to share one signature. A separate server-only parameter would only spread the choice across every call site. This header now includes data/StoreAddress.h and switches both declarations.

The definitions change the same way. Bodies that still need a file path can get it from db.path(). A command that cannot run remotely, such as demo, should refuse through refusedOnServer. Readers like audit should open through openForReading. Whether import and reconcile need either of these still needs a look. Tests should check that a server address makes the refusing commands fail with a message. They should also check that a plain file address behaves exactly as before.